When a command that must renew the login finds another command already renewing, it waits for the lock on the host's config file with no limit. If that other command is stopped (Ctrl-Z) while it holds the lock, every later command that needs a renewal hangs silently. Such a command should say after about a second that it is waiting, and give up once a renewal's own time-out has passed: status 1, a failure that says why, nothing sent and the file untouched. Separately, renewal answers that would break the stored login, such as an oversized access token or a token type containing a line break, must not be written to the file.

The renewal tests find a waiting command by reading /proc/locks for a line with "->" on the lock file's inode, which is how the kernel lists a process blocked in flock. That only works while a waiter blocks in the kernel. A blocking flock cannot end at a limit without signals, so the lock most likely has to be retried until a deadline instead. I'd take that over an alarm-based interrupt. A process that keeps retrying leaves no "->" entry, and the old helper, someoneWaitsForTheLock, would never see it.

So I replace it with two helpers. lockFileUsers walks /proc/<pid>/fd, skips the test's own pid, and collects every process with a descriptor whose device and inode match the lock file. That covers both the holder and the processes retrying. lockHolder reads the FLOCK line for the inode in /proc/locks and parses its pid field, so the test can stop the real holder with SIGSTOP. In the concurrency test, "one arrived and someone waits" becomes "one arrived and at least two processes have the lock file open". In the test where the test process holds the lock itself, it becomes "some other process has it open", because the test's own pid is excluded.

lockFile now needs a wait limit, and the existing calls that take the lock directly pass a generous 20 seconds. The persistor's Lock takes the same limit, and the file_io tests and a counting persistor elsewhere follow. The production renewal path presumably uses 30 seconds, since the expected message reads "held by another process for more than 30s". I still need to check where that value lives.

The new stopped-renewal test is the delicate one. The first command reaches the token endpoint and parks there. Once it also shows as the lock holder, I SIGSTOP it. A second vpcs must print "Another command is renewing the login; waiting for it to finish..." on stderr, fail with the "Gave up waiting..." text and exit 1. It must take at least 30 seconds and under 45, leave the file byte for byte, send only the one token request and no VPC call. Because the whole test runs long, the world's time-out goes up to 90 seconds. However the test exits, a scope guard sends SIGCONT to the holder and releases the parked server handler, so no stopped process or blocked thread is left behind. After release, the first command may have succeeded or failed on its own request time-out, so I accept exit 0 or 1. Either way the next command must renew without any waiting notice and store the new token and refresh-2.

The second new test covers renewal answers that must not be stored. One access token is padded by 17 million bytes, which would grow the file past what the program reads back. The other has a token type carrying CR LF, which would otherwise land in a request header. Both must fail like any failed renewal, with kLoginExpired. The file must keep its bytes and no VPC call may go out. A following good answer must then renew with refresh-1, proving the old refresh token survived, send the new token in X-Auth-Token and store refresh-2.

The code these tests constrain is mostly elsewhere: the bounded retrying lock with its one-second notice, the renewal's checks on the answer before saving, and the Windows build's matching behaviour, which its own test also checks for the CR LF case.